Some report questions now answer with a row set stored by distinct values instead of a materialised table. The query benchmark still assumes every question returns a table, so it no longer builds for those questions. It should time each question as it actually answers and still check that rows come back.

Right now timeQuestion stores each question's result in a queries::ResultTable, reads table.rows.size() for the row counter, and hands the table to DoNotOptimize. The computer list and computers-by-software/update questions probably return queries::ResultRows now, as the report's answer path does. So assigning their result to a ResultTable either fails or would need an explicit conversion through the new ResultRows::table(). That conversion would copy every row into a table inside the timed loop and measure work the report itself may not do. I'd rather let the benchmark time exactly what the question returns.

I'll hold the answer in a const auto and count rows through two small rowCount overloads. One reads rows.size() on a table and the other reads size() on ResultRows. That keeps a single template for both kinds of question. The "no rows" skip and the rows counter stay as they are. I still need to check that every registered question returns one of these two types and that both cases compile.